The package installer and the backup routines still depend on the old catalogue state that mirrors the UI's list boxes. They should work on the plain catalogue state instead, with the same behaviour for selection, visibility and backup-line lookup, so install logic no longer depends on list-box details.

Right now install_package and backup_source_line take catalogue::TorqState. backup_source_line chooses box_weap or box_cars as a TListBox and walks its items. It looks for a line whose field 0 matches the model id, and if that finds nothing, for one whose field 1 matches the model name. The comparisons ignore case, and any "#" comment is cut off first. The backup menu calls state.list(active_list).selected(), and create_backup and restore_backup also check visible before selected(). All of this ties the install layer to the list-box model.

I'm changing these signatures to catalogue::CatalogueState. backup_source_line will read state.catalogue.lines(ListKind::weap or ListKind::cars), and the two-pass search stays as it is. In the backup code, visibility becomes selection.shows(active_list) and the selected line comes from state.selected(active_list). PackageRun's reference and back_up_model change along with it. The returned pointer now points into the catalogue's vector, so callers that keep it need checking against later mutation. Tests should cover: id match winning over name match, case-insensitive matching, nullptr when nothing matches, and the not_showing and no_selection statuses in restore_backup.